On the libusb backend, a vendor or class control transfer that libusb reports as successful is treated as done, even when it moved fewer bytes than asked. For a host-to-device write, such as a flash chunk going to the FX3, a short transfer leaves a hole in the device, but the caller counts that chunk as written and continues. A write that does not send its whole data stage should fail with a write-fault error. A short read should still succeed and report the real byte count, and a transfer that fails outright should report no bytes moved.

Today VendorOrClassRequest in CLibusbUsbAccess calls libusb_control_transfer. It fails only when the result is negative, mapping the error through WinErrorFromLibusb. Any non-negative count is stored in pnTransferred and returns true. libusb treats a control transfer that completed with a smaller data stage as a success, so a partial OUT transfer looks the same as a full one to callers. The flash controller relies on the true return and does not compare the count itself. The result is silent corruption behind a stage the controller counts as written.

I want the decision in one free function, ControlTransferError(nResult, bRequestType, wLength). It is declared in the header so it can be tested on plain numbers, without a device. A negative result keeps the existing libusb mapping. For host-to-device transfers, where bit 0x80 of bRequestType is clear, any count other than wLength gives error 29, the Windows write-fault code. Device-to-host transfers may come back short. That is legitimate, so they pass and the caller sees the count. I keep this check in the backend rather than adding it to each caller, because the backend is where libusb's idea of "success" is broader than ours. A zero-length OUT transfer with wLength 0 is still a success. pnTransferred now gets 0 on a libusb error instead of being left untouched, and gets the real count otherwise, even when the call then fails.

The unit test should cover a full write, a zero-length write, a write short by one byte, a write that moved nothing, a full read, a short read, and a pipe error that maps to 31. The flash controller tests with a short recording USB should check that the run stops right after the short transfer.